When a long text value overflows its narrow fetch slot, the ODBC statement tries to read the rest of it. If the driver refuses, either positioning on the row or handing over the data, the value silently stays cut at the slot's width and goes out as though that were the whole value. Nothing tells the caller that data was lost. Such a refusal should instead end the rows with an error that carries the driver's own reason, so a shortened value never reaches the message looking like complete data.

After `SQLFetch` fills a block of rows, `Fetch` walks the bound columns. For any row whose indicator shows the value was cut (`SQL_NO_TOTAL`, or a length at or past `nBound`) and whose row status is readable, it calls `ReadWhole`. `ReadWhole` positions on the row with `SQLSetPos` when the block holds more than one row, then pulls the value with `SQLGetData` into a string of the column's full width. Both calls go through `Call(nullptr, ...)`. Judging by how the fetch-failure path passes `&m_context` to file records, that probably means the driver's diagnostics are not kept. On any failure `ReadWhole` just returns, so the slot's cut text stands as the value and `Fetch` carries on as if nothing happened.

That is the bug. A refused long read is indistinguishable from a short value. The comment above the fetch already states the rule for a failed fetch: the rows before it are not the whole result. A value that could not be read whole is the same kind of loss and should be handled the same way. The neighbouring change in `CaptureRowset` follows the same reasoning for describe and bind failures, which now fail the run rather than producing an empty table or none.

I'll make `ReadWhole` return a bool. On an `SQLSetPos` or `SQLGetData` failure it will pass `&m_context` to `Call` so the driver's records are filed, then return false. A NULL indicator from `SQLGetData` is not a failure, so it returns true and stores nothing, as before. In `Fetch`, a false result marks `m_bFetchFailed` and returns false right away, before `ConvertFetchedValues`, so the block is not handed out.

I considered two other options. One was to keep the cut value and add a warning. The other was to skip only the offending row. Both still deliver a result that is silently incomplete, and skipping a row is worse because it hides the gap entirely. Failing the rows matches how a failing `SQLFetch` is already treated here.

To make sure there is always a reason, I'll reuse the pattern from the fetch-failure path. I'll record the diagnostics count and, if the driver filed nothing, add an own record with "HY000" and "The driver failed to read a long value whole". For that, `before` has to be taken once, right after the `SQL_NO_DATA` check, rather than inside the fetch-failure branch. The fetch-failure branch still compares against the same count, so its behaviour is unchanged. Rows whose status is not readable are still skipped without a read. `SQLSetPos` is still only used when `m_nBlockCapacity` exceeds one. I still need to check that whoever reads `m_bFetchFailed` turns it into a failed run, the same way `m_bRowsLost` does on the capture side.

Tests should use a driver double that returns a cut indicator and then fails `SQLGetData`. Fetch should return false, `m_bFetchFailed` should be set, and the driver's record should appear in the diagnostics. A second case fails `SQLSetPos` in a multi-row block. A third files no driver record and should show the fallback "HY000" message. Two further cases check that a cut value read successfully is still stored whole, and that a NULL from `SQLGetData` does not fail the fetch.